The test for section-less reads of header fields triggers an ambiguous-else compiler warning where an assertion sits directly under an unbraced `if` inside a loop. The same pattern appears in the round-trip helper. I want these tests to build cleanly, with no change in what they check, so real warnings are not buried under this noise.

In `SectionWithoutBytesReadsFailureValues`, the loop over `kRows` skips the three size fields (`rhrawsize`, `rhsspsave`, `rhudasave`) and asserts `readsFailure(h)` for every other row. The assertion sits directly under a braceless `if`. Assertion macros of this style probably expand to their own if/else so they can accept a streamed message. Nesting that under a bare `if` gives the compiler an else it can't place with confidence, so it warns. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to brace both the `for` body and the `if` body. That makes the binding explicit without touching the condition, the streamed row name and revision, or the size-field checks that follow. Swapping the macro or restructuring the loop would be heavier for no gain. The round-trip helper's `if (!shared)` assertion has the same shape and needs the same braces. The existing tests should still pass exactly as before, and the build should stay free of this warning.